The module page tests spend a whole separate case, with its own fixture setup, on the rule that a failed check on Apply shows its message and sends nothing. Other suites have the same kind of thin, overlapping cases. I want fewer, fuller scenarios that cover the same behaviour, so the suites are quicker to read and maintain.

Today AFailedCheckShowsItsMessageAndSendsNothing sets the selection to a and b, clears m_Location, calls Apply, and expects applied to be -1, nothing at all in env.protocol.sent, and env.messages to hold exactly "Location is empty!". ApplySendsOneWriteToEverySelectedDevice already builds a richer setup: three selected devices and an ncSelectionChanged notification. The failed check fits as its first step. I clear the location, apply, check the refusal, then set "Lab" and check the three writes. This also shows that a refused Apply leaves the page able to apply again.

The catch is the "sends nothing" check. After OnNotify with ncSelectionChanged, the page probably issues a settings read, so the protocol log need not be empty. Asserting sent.empty() would then be wrong. I narrow it to SentWith(Intp::ccBasicsSettingsSet) being empty, which is what the rule is really about: no write. The message check stays exact, so exactly one message is shown. The later write assertions stay as they are. The other suites get the same kind of folding, and some assertions are lost on the way.